The text field respects its key filter and maximum length when you type normally or paste with Ctrl+V. Two other routes slip past both. Pasting with Shift+Insert is one. An accented letter built with a dead key, such as á or é, is the other; it arrives as committed text, not as a key press. Both should be filtered and length-limited exactly like a typed character, so handlers that reject characters and length limits can be trusted.

Right now keyPressEvent works out a character code for the key. When that code is 0 it falls into the shortcut branch, for Alt keys and the like. Shift+Insert yields no character, so the length-limited paste that Ctrl+V gets never runs for it. The probable result is that the plain line edit paste inserts the whole clipboard. Dead-key composition never reaches keyPressEvent at all. The letter arrives through inputMethodEvent, which CampoTexto does not override, so KeyPress is never emitted and the length is never checked. My plan is to catch the paste at the top of keyPressEvent when the code is 0 and the event matches QKeySequence::Paste, and call colaLimitado. That check has to come before the Alt/shortcut branch.

For composition I'll override inputMethodEvent. Events with no commit string, and fields that are read-only, go straight to QLineEdit so pre-edit behaves as before. Otherwise I emit KeyPress for each committed character of code 32 or more. Then I truncate what is accepted to espacoLivre() and pass on a rebuilt event that keeps the pre-edit, the attributes and the replacement range. I'm rebuilding the event rather than inserting text myself so the input-method state stays consistent. The test should check several things. Shift+Insert on 40 characters with a limit of 45 adds only five. A composed á does not push the length past 45. A filtered apostrophe is dropped while é still goes in.